The series dialog's last choices and the Table Of Contents pop-up answer are now kept in process-wide statics, so they are shared by every project open in the program. One project's series settings or pop-up answer then leak into another project's builds. Each project should remember its own.

RunSeries starts from RememberedSeriesRequest(), a function-local static that holds the last variable and range for the whole run. It writes the request back there once the dialog's choices pass the checks. BuildEBook keeps the pop-up answer in another static, RememberedPopup. Both outlive any one project, so a second open project inherits the first project's choices. I am moving that state into a per-project BuildSession that BuildUi carries as a nullable pointer. A null session means nothing is remembered. I prefer this to adding more reset helpers like ForgetContentsPopupAnswer, because per-project ownership is the real requirement. In RunSeries I create a session, seed the request from it, store the validated request back, and pass &session to BuildUi.

Here the session is local to RunSeries, so nothing is kept across separate runs. Where the session should live for the GUI probably needs a look. A series item with no session or no stored answer turns the list off. The test should show that a fresh session for another project yields contentsPopupList 0 even after the first session answered.